The wave view class mixes drawing and event handling with plain plot geometry. That geometry covers the client and plot rectangles, the margins between them, the graticule's column and row counts, the pixel positions of the grid lines, and clamping a point into the plot. None of it can be checked without binding a drawing surface, and every change to the arithmetic means working through the whole view. I want that geometry to stand on its own, so it can be tested in isolation and read in one place. The view's public accessors and on-screen behaviour must not change.

Right now WaveView keeps m_clientRect, m_plotRect, m_margins, m_columns and m_rows (14 and 8 at start), plus two vectors: m_verticalLines, ordered left to right, and m_horizontalLines, ordered bottom to top. LayoutRects reads the surface rectangle and insets it by the margins to get the plot rectangle. SetDivisions first rejects any column or row count below 1 or above kMaxDivisions (100) and falls back to kDefaultColumns and kDefaultRows (14 x 8). That check stops a damaged file header from causing a divide by zero or producing millions of grid dots. SetDivisions then stores the counts and probably fills the line lists. ClampToPlot is a private member as well. All of this is arithmetic on rectangles and integers, yet it lives in a class that needs a WndDrawMemoryDC and a window before it does anything.

I plan to gather that state into one value type in its own header and give WaveView a single m_layout member. The type needs to take margins, be placed into a client rectangle, accept divisions with the same fallback, and expose PlotRect, ClientRect, VerticalLines, HorizontalLines, Columns and Rows. I could have split only the division check and the line maths into free functions in the view's source file. But margins, rectangles, counts and lines change together, and keeping them in one object keeps them consistent with each other. ViewMargins has to move into the new header, because Initialise still takes a const ViewMargins&. The view header then includes the new header. ClampToPlot leaves the view and probably becomes part of the layout.

The public accessors on WaveView stay with the same signatures and simply forward to m_layout, so outside callers are untouched. Inside the view, every read of the old members has to switch to the layout. That covers Redraw's caption and legend placement, DrawGrid, DrawScreenImage, DrawZeroTick, DrawLevelMarker, EraseMargins, Initialise's GridArgs, Resize's AttachPlot calls, and whatever still calls ClampToPlot. The includes for PageSpaceRect and PixelMath are probably needed only by the line computation, so they can go from the view's source once it has moved, but that needs checking. Resize must keep re-placing the layout and re-applying the current divisions before it reattaches traces.

A test should create the layout without any surface. It should check that placing it with given margins yields the inset plot rectangle and keeps the client rectangle. It should check that 1 and 100 divisions are accepted, while 0, 101 and negative values fall back to 14 x 8. It should check that the defaults read 14 x 8 before anything is set, that the vertical lines ascend in x, that the horizontal lines run bottom to top, and that clamping pulls outside points to the plot's edges.